When a study is picked in the "Abrir estudio" dialog, only its id goes to the open. If another process deletes that study while the list is on screen, and the id is then given to a new study, the user can end up opening a different patient's study from the one they chose. Opening a row from the list should open that exact study or nothing. If the study is gone, the user should be told it is no longer in the database. Opening a study by plain id should keep working as it does now.

Right now openStoredStudy takes an int studyId and calls database.openStudy(studyId) inside a try block. That block throws a TextError ("el estudio %1 no se encuentra en la base de datos") when the answer is null, and it traces and shows every failure through the fail lambda. fileOpen passes it dialog.studyId. An id alone cannot tell the study that was listed from a later study given the same id. The database now has openListedStudy(const ListedStudy&), which returns null once the listed study is gone, and the dialog now hands back chosenStudy. So the open path has to carry the ListedStudy through to the database.

I don't want to copy the whole try/catch body, with its failure tracing, message box and window setup, into a second function. I'll move that body into a helper in an anonymous namespace, openStoredStudyWith, which takes the id and a std::function that performs the open. The existing int overload passes a lambda that calls openStudy. A new overload taking a ListedStudy passes one that calls openListedStudy. That overload uses listed.id for the id in messages, so a vanished study falls into the same null branch and shows the same "not in the database" message that the header promises. fileOpen switches to dialog.chosenStudy. Both lambdas capture by reference, which is fine because they run inside the call.

A test should use a database where the listed study is deleted and its id reused before the open. It should check that the answer is null, that the user sees the "not found" message, and that no window opens. It should also check that an unchanged listed study opens normally and that the int overload behaves as before.